Heavy reports run against the main PostgreSQL server, so they compete with the workstations that are entering and auditing bills. We want reports to read from a read-only reporting standby when one is configured and its replay lag stays within an accepted bound, and to fall back to the main server otherwise. The report window should tell the user which server its rows came from, and how far behind the standby is, so a stale figure is never a surprise. We also need a test that proves this end to end in the report window.

The parameters now carry a reporting server and a maximum lag in seconds, stored in 参数表 and edited in the system dialog. TDM::reportSource reads them once per parameter reload and asks a ReportingStandby to choose a source. Only Postgres books look for a standby. What I still lack is a test showing that a report window actually reads through that choice and says so. It belongs with the existing report window tests, which open a book and run registered actions like actKHXSHZB.

The test has to be deterministic, and a live standby replays within milliseconds. Comparing row counts alone would prove nothing, because a caught-up standby returns the same rows as the main server. So I wait for replay to catch up, then pause it with pg_wal_replay_pause through a standby admin connection. After that I save and audit one more sales delivery for 华东五金. The standby now misses exactly one sale, and the row count tells the sources apart. With a bound of 3600 seconds the standby is accepted, the summary shows one row, and the lblSource label starts with "报表服务器，延迟 ". When I save a bound of 0 through saveParameters, the next refresh has to come from the main server. Then it shows two rows, the label reads "主服务器", and the tooltip mentions "超过 0 秒".

The resume must run even when a QCOMPARE returns early. Otherwise the standby stays paused and later tests that wait for replay hang. A QScopeGuard that issues pg_wal_replay_resume on the admin connection covers that. I write the guard with a raw QSqlQuery rather than sql::scalar, because sql::scalar probably throws, and a throw inside a destructor would be worse than a missed resume.

Changing the bound mid-test relies on saveParameters calling reloadParameters, which clears m_standbyRead. The next refresh then reconfigures the standby with the new bound. I go through loadParameters and saveParameters, not direct SQL, so that this path is exercised too. The test needs PostgreSQL and a standby started by the test command. It skips cleanly when test::serverFor fails or test::standbyPort is 0, and it pulls helpers from the core standby fixture. I leave SQLite and other backends alone; they should always report the main server, and that is outside this test.

The test should pin down that the source label and the row count agree with each other, under both bounds. It should also confirm that lblSource exists at all. When VARELO_SHOTS is set, I save a grab of the window after sending the posted events, so the label's new width is laid out, for the documentation screenshot.